When a search_library query holds a wildcard word that reaches too many index terms, the engine does not search with it, yet the reply looks like an ordinary empty or complete result. A search for "ص*" answers "no results, try affix or morph", and a broad none_of pattern is quietly ignored. A client then takes the books to lack the word. The reply should say which patterns were too broad and ask for more letters, while keeping the limit warning when the limit is reached. Separately, total_matches should not be reported when some hits did not make it into the results.

Today searchLibrary runs the SearchEngine, collects its hits and timedOut flag, and sets total_matches from the run's count when there is no scope and no timeout. The note is then picked from a chain: the timeout message, then the "no results" advice (which depends on morph or affix), then the limit message when count reaches limit. Nothing in that chain knows that the engine dropped a wildcard pattern as too broad. The client is therefore told to try other forms, or gets no note at all. The engine already has, or is getting, a tooBroad() list of the patterns it skipped. I read it right after the run, next to timedOut, into a QStringList. The list stays empty when the scope is empty and nothing runs.

The too-broad note goes after the timeout branch, because a partial timed-out run is still the bigger warning, and before the zero-count branch. The zero-count advice would mislead here, since the word was never looked up. The note names every pattern, each in «» quotes, joined with «، ». A small helper, tooBroadNote, builds it. If count also reaches limit, the limit message is appended after a space, so the client still learns there may be more hits. That means the limit text is needed in two places. I move it into one constant, kLimitNote, which the plain limit branch also uses, so the two uses cannot drift apart. The engine's pattern strings are probably the user's wildcards as typed, such as "ص*". The test should confirm that.

The other part of the change concerns total_matches. The results loop builds a reference for each hit and can apparently leave some out. When the final count falls below take, the index's count describes pages the reply cannot show. So I erase total_matches in that case rather than report a figure the results contradict. I should still check exactly when hits are skipped there, to make sure count < take means only that.

Tests should pin both outcomes. First, "ص*" alone gives count 0 and exactly the too-broad note, not the no-results advice. Second, "الصلاة" with none_of "*ل*" and limit 1 gives count 1 and the too-broad note followed by a space and the limit message. The existing empty-scope test should still report no total_matches and keep its ordinary no-results note.